The game is adding captions for its sounds: short words in dark boxes at the top right of the screen. Nothing paints the sheet those caption letters are drawn from yet. I want it painted from the same pixel-font glyphs the dialogue uses, each laid in its cell of the captions' layout, with a dark backing block. The build should fail loudly if any cell doesn't fit its glyph.

This file paints the letters and symbols sheets: each glyph goes into its cell of the game's glyph tables, light on a transparent canvas. The caption layer and the test reader work from a separate layout in presentation/CaptionLetters.h. That layout has the character string, sheet dimensions, per-index cells, and a backing block, which the layer stretches into each caption's box. So the sheet has to match that header exactly. I'll add PaintCaptionLetters. It makes a canvas of CaptionsSheetWidth by CaptionsSheetHeight and, for each character, finds its Glyph and draws it with GlyphColor at CaptionGlyphCell(i). Then it fills CaptionBackingBlock with Ink.

I could derive the cell positions from the glyph widths here. But the layout is owned by the header, and drawing and reading both use it. If I check against it instead, a mismatch can't go unnoticed. So a missing glyph, or a glyph whose Width differs from the cell's w, throws a logic_error naming the character. The sheet isn't one of the 110 textures, so it won't go into AddFontSheets. It gets its own declaration in the library header, and whatever writes textures probably still needs to call it. A test that paints it exercises the fit check. The caption-placement test then confirms the drawn captions stay on the screen and clear of the prompt, the band and every thing a thought speaks of.